The fake DTU test server can already flood a counting byte stream, but it cannot act like a DTU that answers a read request with endless junk. That case cannot be tested today. The server should be able to stop answering read requests and instead send 0x00 bytes without end, with no frame and no announcement in them, until the mode is switched off. This lets tests check that a write's read-back that never turns into a read answer ends in time, is reported as such, and compares nothing.

Today DtuServer sends three kinds of output: answers that dtu_.feed returns, bytes queued by send(), and a flood that counts upward while flood_ is set. Nothing triggers on a read request. Because of that, the CLI's new NotReadBack outcome cannot be driven. That is the case where the read-back after a write is never taken, so it should end at the session's answer deadline and compare nothing. I'm adding setTalkAfterRead with two flags. talkAfterRead_ is the setting. talking_ records that a read actually came in. In serve() I compare dtu_.counters().readRequests before and after feed. If the count rose while the mode is on, I drop the answer and set talking_. Switching the mode off also clears talking_.

I don't want a second sending path, so I'll reuse the flood's write loop and burst bookkeeping, gated on flood_ || talking_. The bytes are 0x00 unless flood_ is set. floodNext should move only for the counting flood. I'll rewrite its rollback as first + n rather than subtracting, so a short write stays correct. Talking bytes count toward sentTotal, as the updated comment says. A test should check that the write ends with exit 1, that it reports it could not compare, and that it doesn't hang. A thread with a deadline guards against the hang.